Assignments that push a station past its allotment cap can now be saved by an administrator, who gives a reason for the override. That reason is kept in the form's history, but the Form History window does not show it. Clerks and auditors reviewing a form's changes need to see why the cap was exceeded, and the exported history needs to carry the reason as well.

Today the Form History model turns each history entry into a row. For a withdrawn change, that row holds the time, range, before-state station and status, the "(withdrawn)" marker and the reason, followed by a trailing column. The entry now also has an overrideReason field, which travels through FormHistoryToDataSets and FormHistoryFromDataSets. The model drops it, so a user never sees that an administrator overrode a cap.

I'll add an override-reason column right after the reason column and before the last one. It goes next to the reason because the two read together. The header probably needs the same column added, and possibly the CSV export too; I still need to check whether export reuses the rows. The screenshot test widens the history window for the extra column. In the existing withdrawn-entry test, I'll set an override reason and expect an eleven-value row with "approved by Lt. Ames" in that slot. That pins both the column's position and the round trip through the data sets.